Right now, while a long file is still loading, the editor ignores every edit: typing, cut, paste, drops and the insert commands all do nothing until the load ends. That is confusing, and the user has no way to start editing sooner. Edits during a load should just work, on the whole text, with the user seeing how far the rest of the load has got. Separately, an edit that grows the document too far can exhaust memory and crash the program, losing work. Such edits should be refused up front with a message that gives the sizes. If memory still runs out partway through, the edit should be undone and reported, not crash the program.

Today `isLoading()` works as a gate. While part of the text is still to go in, the editor's keys, `replaceSelection()`, `insertAtCursor()`, `cutSelection()`, paste and `dropEvent()` all do nothing. The main window does the same: its Cut and Paste handlers return early on `stillLoading()`. I can't just remove the gate. Until the whole text is in, the undo stack is off, so an edit made then would go unrecorded and would also act on only part of the text. The fix is to finish the load first. I'll add `loadRest()`, which calls `load->finish()` with an optional progress callback, and a private `needWholeText()` that every editing path calls before it acts. The editor knows nothing about windows, so the caller can install a rest loader. The main window will install one that calls its `loadWholeText()`, which can show progress. Without a loader, the editor falls back to plain `loadRest()`. Copy is a special case: a selection that reaches the end of a text still loading should pull in the rest, so the copy gets everything.

The second problem is growth. Nothing stops an insertion from growing the document until an allocation fails deep inside Qt's text store, and that takes the program down. I'll add a growth check that the main window installs, asked with the text before any editor-owned edit puts it in. The main window answers using `TextSizeLimit` and shows a warning when it refuses. The check has to count what the document really holds, not what it shows. Text that was inserted and then deleted still lives in the undo steps, and undo or redo can bring it back. So the editor keeps a `held` count: it starts from the loaded text's size in `loadText()` and grows with every insertion. Asking the system for free memory on every keystroke would be wasteful and noisy, so the main window only asks for edits above a small threshold.

The check can't be perfect, so the last line of defence is `attemptEdit()`. It runs one command's edits and catches `std::bad_alloc`. On a failure it emits `editFailed(takenBack)` and returns false, and the paste handler stops on that false. Nested attempts just run their edit, so only the outermost one records the undo count and handles a failure. Taking the edit back is the delicate part. An exception can leave edit blocks open: the command's own, plus any Qt opens during an insertion. An open block holds back every later change, and I can't query how deep the nesting is. So I insert a probe character and close blocks one at a time until `contentsChange` fires, with a cap of 64. Then I undo down to the recorded step count, which also removes the probe, and clear the redo stack. Before that I drop the recorder's pending notes and the planned piece breaks, reset `editingOnward`, and release the display hold. If the take-back itself runs out of memory, it reports false, and the user is told the document may hold part of the edit.

The header needs `loadRest`, `setRestLoader`, `setGrowthCheck`, `heldCharacters`, `attemptEdit`, the `editFailed` signal, and private helpers for the whole-text load, the growth check and the take-back. `editWithKey` probably splits in two, so the part that edits can run inside an attempt. The drop path loses its `isLoading()` refusal and gains the growth check. The comment on `isLoading()` has to change to match the new behaviour.

Tests should cover several things. Typing, pasting or dropping during a load should finish the load and leave one undoable step over the whole text. `heldCharacters()` should grow with insertions and not shrink on deletion. A refused growth check should leave the document untouched. A `bad_alloc` thrown inside nested edit blocks should end with the document and the undo count as they were before, the redo stack empty, `editFailed(true)` emitted, and later edits still recorded normally.